The `app` module is a grab-bag. It mixes persisted settings types, such as `Settings`, the film-site search kinds and name swapping, with Qt widgets, such as the about box, the film-site dialog and the progress window. As a result, UI code like the list edit dialog has to reach into `app` for both. The goal is to separate the settings logic from the Qt shell pieces so that the layering is clear. Behaviour must stay the same.

Today EditDialog takes an `app::Settings&` and keeps it in `settings_`. Its `searchFilmSite` calls `app::SearchFilmSite` with `app::FilmSiteSearch::Name` and `app::SwapAroundComma` of the name text, pulled in through `app/FilmSite.h`. The split moves the plain settings types (`Settings`, `FilmSiteSearch`, `SwapAroundComma`) into a `settings` namespace. The function that actually opens the film site and needs the UserInterface goes to `ui::SearchFilmSite` in a shell header. I prefer this to leaving `app` as a façade, because a façade would keep the tangle alive.

EditDialog's constructor, header forward declaration and member type all have to change together. The same applies to ListDialog, SelectActorDialog, AddActor and MainWindow, along with MainWindow's uses of the about box, the film-site dialog, the progress window and `SaveFormPosition`. The build is the main check. A test should also confirm that the Name search still swaps around the comma before searching, just as the Title search still uses the title text.